The threaded TCP server starts a fresh thread for every accepted connection and lets it end when that connection closes. For many short connections, most of the cost is thread churn: creating the thread, mapping its stack and touching its receive buffer cost more than the exchange itself. We want threads to outlive their connection for a while and serve later ones. The number kept idle must stay bounded, and shutting the server down must still leave no threads and no open descriptors behind.

Today each accepted connection gets its own SStartRecord and a new thread running ClientThread. That thread answers requests until the connection closes, then finishes, and the helper thread reaps it. With short-lived connections the server keeps spawning and joining threads. The setup work for each thread, its 1 MB stack and its receive buffer, is larger than a short connection's whole exchange. The same thread should be handed the next connection instead.

I'll turn the connection thread into a WorkerThread that loops. It serves one connection, then waits on a condition variable, through NextConnection, for a queued record. It gives up after kIdleWorkerMs, and at most kMaxIdleWorkers wait at a time. I'm not adding a fixed pool, because a burst of connections should still get a thread each. The reply buffer is passed in and reused, except when it has grown past kKeptReplyBytes. SState tracks workers separately from clients, and AllGone checks both counts. A new Stop() signals shutdown, sets stopping under the lock and wakes every idle waiter, so the failure path in Run and Shutdown can't leave a thread parked for ten seconds. Shutdown has to wait for both workerCount and clientCount to reach zero.

The load test should show two things. After 200 sequential one-shot connections, the thread count stays within threadsBefore + 2 + kClients, which shows reuse rather than pile-up. After the server goes out of scope, the count returns exactly to threadsBefore, so idle waiters are ended. Counting threads needs a CountThreads helper that reads /proc/self/task.